Two gaps in keyconv's behaviour. A keymap with one enormous line can exhaust memory, and then the run dies instead of failing cleanly. The output file must still be left untouched when it exists, or not created when it does not. Such a run should end like any failed parse, with status 4 and the usual "Parsing kmap ... failed." message. Also, warnings quote the keymap's own bytes and the file name. On a terminal, control bytes in them act as commands. There they should be shown as \xHH. Elsewhere the output should stay byte for byte as now.

Today a parse that runs out of memory probably ends in an uncaught allocation failure, which means an abort, a signal, and no status at all. The existing tests check status 5 for generation failures and check that a previous output survives. Nothing covers the parser itself failing for lack of memory. Warnings are written as raw bytes, so a symbol such as ESC ]0;pwned BEL, or a file name holding ESC [2J and DEL, reaches the terminal unchanged.

For the memory case, the real condition is a line bigger than the address space the run may use. Injecting a fake failure would not show that the whole run survives it. I start keyconv through /bin/sh with "ulimit -v 262144" and then exec the binary, so the limit applies only to the child. Its input is a named pipe fed in 1 MiB chunks of 'a' with no newline, up to 1024 of them, which is four times the limit. The feeding stops early once the run gives up, because the write takes the child as an argument. The test expects status 4, with the signal included in the failure message so an abort is easy to diagnose. It expects exactly "Parsing kmap 'long.kmap' failed.\n" on standard error. When an output existed, it must still equal kPrevious; when none existed, none may appear. A sanitized build cannot start under an address-space limit, so the test skips when KEYCONV_SANITIZED is defined. In the program, the allocation failure has to be caught at the parse level and turned into the ordinary parse failure, before anything touches the output. Where exactly to catch it still needs a look at how parsing reports errors.

For terminals, I can't just escape warnings everywhere. Piped or redirected standard error is read by scripts and by the existing tests, and those expect the bytes as they are. So escaping happens only when standard error is a terminal. The test runs each case twice. The first run uses runKeyconv with a pipe and expects the raw text. The second uses a Child with terminal_stderr set and expects the escaped text. That helper gives a pseudo-terminal without output processing, so a \r or \n is not rewritten on the way back.

The edge cases decide what "control byte" means. The ESC and BEL inside a symbol become \x1b and \x07. A file name quoted in the warning prefix is escaped the same way, including DEL as \x7f. Tab and carriage return inside a quoted symbol become \x09 and \x0d, so a line cannot be overwritten or shifted. Bytes at 0x80 and above stay, since they are the file's own text encoding, and escaping them would garble UTF-8 or Latin-1 names. The trailing newline of each warning is ours and stays a real newline. The fixed texts, including summary(1), never change.

Error messages are different. "Could not read from 'no\x1b.kmap'." echoes an argument exactly as the user typed it, so it stays raw even on a terminal. That case also confirms the exit status 2 path is untouched. Only warnings that quote keymap content or the input name get the treatment. The escaping should probably live in the warning output path, keyed on an isatty check made once, rather than spread over each message.

The shared test support needs to gain the pieces these tests use. Child needs a working directory option, and the terminal flag is needed too. RunResult needs the signal, and a FeedPipe that writes until the reader stops. Each case is parameterised with a readable name through PrintTo and the name generator, so a failure points straight at the failing case.